A screen reader user cannot work the report editor. Many controls in the main window, and in the box-frame dialog, give no name when they take focus. The margin and spacing edits on the report, band and control pages are only explained by the figure beside them. The database navigator's glyph buttons have only tooltips. Some controls may be announced by their current value rather than by what they are. I want every reachable control in both windows to announce a meaningful name, using the words a sighted user sees, so the editor can be used without sight.

Right now the names a screen reader gets depend on whatever Qt infers. A control that has a buddy label or visible text gets a name. The four margin edits on ReportPage and BandPage and the four spacing edits on ControlPage have no label that names them. Only the MarginFigure drawn beside them shows which edit is top, left, right or bottom, so those edits come out nameless. The DbNavigator buttons are glyph-only. Their hints go through applyHints, which probably only feeds the tooltips, and that sets no accessible name when hints are switched off. A combo box such as cmbRepCat falls back to announcing its current text, which describes its value and not its purpose.

For the edits I am adding a small helper beside readOnlyLook that takes the four edits in top, left, right, bottom order and sets names like "Top Margin" or "Left Spacing". A label-based fix would add visible clutter the layout does not want. For the navigator I am setting each button's accessible name from m_hints. This happens once in the constructor and again in setHints, so custom hints stay in step with what is announced. Setting it whether or not hints are shown is deliberate, because a reader needs the name even when tooltips are off.

The main window needs two more things. It must be announced as a window titled by its windowTitle, and the remaining unlabelled controls (the category combo, the pop-up menu button, the tree, and edits like Ed1 and EdtRctLabelWidth) need names taken from the text tables. I am putting that in a separate accessibility unit: installWindowAccessibility, called first in the TRepMainForm constructor, and nameUnlabelledControls, called after createData. FormShow rewrites captions and labels from the text tables on first show, so I call nameUnlabelledControls again there. Otherwise names computed before the captions exist would be stale or empty. The BoxFrameDialog is likewise captioned only on its first show, so its names have to be checked after it is shown.

The edge cases are hidden pages and invisible widgets. A walk over findChildren would count controls that are never on screen. So the test helper collects only visible, non-window children that either accept focus or are buttons. Those are the things a user can reach or press. Labels and figures have no focus and are not buttons, so they drop out. The walk has to cover all three tab sheets. That means first picking the Quotes category and a node under QuoteStd/Detail/Qty so that the band and control pages are populated, then switching PageControl1 to each sheet and processing events.

The test should pin down three things. Every interactive control on the three sheets has a non-blank name, and at least 40 were reached, so an empty walk cannot pass. The specific names match the visible words: Category, Pop-up menu, Report Tree, Control Name, Label Width, Band Frame, the margin and spacing names, and the navigator's First, Edit, Post Changes, Cancel and Refresh Data. Every navigator button, by ButtonCount, has some name, and cmbRepCat's name differs from its current text.

The window interface must report the Window role and the window title as its name. For the box-frame dialog, I expect exactly six interactive controls, all named, with chk_BoxFrameTop called "Top" and the dialog itself "Modify Box Frame". A failure message naming the objectName, or else the class, makes any unnamed control easy to find.